When exporting with the fixed-width layout, any value longer than its field's Width is silently truncated. The layout has to cut these values, but nobody is told, so data can be lost without anyone noticing. After an export, the person should learn which fields had values cut and how many. The notice should appear in the run's result, in the error log, as a warning box, and on stderr from the CLI.

In FixWideWriter's row loop, when `v.size() >= width` the value is appended as `v.substr(0, width)` and the loop continues. Nothing records that characters were dropped. The cut itself is correct, because the fixed-width layout requires it. What is missing is a count. I'll keep a `cuts_` vector, one slot per column, sized in the constructor after the table-versus-profile check. I only increment it when `v.size() > width`, since a value exactly as long as its field loses nothing. The writer then overrides `Warning()` to return a message built from the table names and the counts. The text is "Values longer than their Width were cut: " followed by "Name count" pairs joined by ", ", with zero-count fields skipped. If nothing was cut, it returns an empty string, so other layouts and fully fitting runs stay silent.

I'll write the message builder as a free function, `CutValuesMessage`, so it can be tested on its own. It iterates up to the smaller of the two vector sizes. How the warning flows into the result, the log line prefix, `ShowExportResult` and CLI stderr probably still needs a look. Tests should pin the exact message and per-field counts, a log entry and a Warning-kind prompt. They should also show an empty warning for CSV and for values that fit. The pinned-output test can no longer expect an empty log for fixed width.